The start-up code reaches into presentation's internals: when the runtime threads start, it stores straight into the present state's frame_thread_started flag instead of going through presentation's own interface. Its comments also still point to numbered start-up steps ("Step 5", "1, 2", "11 to 13") that no longer match anything. Presentation should own its fields, with other code using only its operations, so that the frame machinery can be reworked without the runtime start-up knowing its layout. The comments should say what each stage does rather than cite step numbers.

Today start_runtime and start_hosted_runtime both mark the frame thread as started with a release store to rt().present.frame_thread_started, just before the program thread is created. The ordering matters. acquire_page_lock only waits for a grant when frames are built automatically and frame_thread_started is set. So setting the flag before the program thread runs means the program's first mode switch already waits on page_lock instead of racing the first build. The comment explains that ordering, and I keep it.

The presentation side is being narrowed. Its header now says that, apart from the window thread's own fields, nobody outside present/ writes PresentState's fields, and that callers go through verbs. It also names a "starting thread" that calls frame_thread_starting before the program thread runs. That makes the direct store here the last writer from outside. I replace both stores with frame_thread_starting(rt().present) and keep them in exactly the same place: after prepare_runtime and before any runtime thread is started. I could add a helper on the runtime side instead, but that would still put knowledge of the flag outside present/. The point is for the presentation code to own the meaning and the memory order. I expect frame_thread_starting to perform the same release store, but I still need to check its definition to confirm that.

The numbered comments ("Step 5 of the start-up", "Start-up steps 1 to 10", "1, 2", "3, 4, 9", "11 to 13") refer to an enumeration that the surrounding code no longer carries. The presentation files are dropping the same kind of numbering, such as "Steps 5 to 7 of build_frame". I rewrite each comment to describe what the stage does: entering the executable's folder, the start-up before the threads, the reset of frames and tables, the constant tables, and the runtime threads that are never joined. No behaviour changes in those blocks.

Both start paths have to change together. The hosted path creates joinable threads but sets the flag in the same place, so the ordering guarantee stays the same in both. A test should pin down that frame_thread_started reads true before the program body first runs in the hosted runtime. A first mode switch that calls acquire_page_lock then waits until frame_thread grants the lock rather than returning at once. Existing hosted-runtime tests probably already cover start-up and only need a rebuild against the new signatures.